The JSON parser refuses deeply nested text, but that depth check is private to the parser and only answers yes or no, so no other code can ask how deep a text nests before handling it. The limit of 512 levels is also higher than needed, since none of our records comes close, and the error message does not say what the limit is. I want the depth of a text to be measurable from outside the parser, a lower limit, and a refusal message that names it.

Right now `nestsDeeperThan` sits in an anonymous namespace next to a file-local `kMaxDepth` of 512. It scans the bytes once, tracking whether it is inside a string and whether the last character was a backslash. It counts `[`/`{` as going in and `]`/`}` as coming out, and returns true as soon as the count passes the limit. `parse` calls it and fails with "JSON text nested too deeply". The check works, but it only gives a yes or no, and it can't be reached from outside this file. The header is the natural home for the limit, since it is a contract about which documents are accepted. I lower it to 256 there, with a default argument, so callers get the same bound as `parse`.

I turn the scan into `nestingDepth`, which returns the deepest level it reaches. It stops early and returns limit + 1 once it goes past the limit, so the cost on a hostile input stays the same as before. It still needs no parse and no recursion. I restructure the loop as a `continue` for string bytes followed by a switch, but the string and escape handling stays as it is. Stray closing brackets can drive the running count negative. That does no harm, because the tracked maximum never goes down, and the parser rejects such text as malformed anyway. `parse` then compares the result against the limit and puts the number into its message. Tests should check that a text exactly at the limit parses and one level deeper is refused with the new message. They should also check that brackets inside strings and after escaped quotes are not counted, that a deep input returns exactly limit + 1, and that a shallow one returns its true depth.